In the colour picker's list style, the user can drag the footer's size grip to make the drop-down popup larger. The new size should be kept, so the next opening of the list shows the popup at the dragged size, whether the last pick was confirmed with Return or dismissed with Escape. Switching the colour selection style, for example to discrete and back to list, should drop the remembered size so the popup opens at its natural size again. This spares users from resizing the list each time, without carrying a size into a layout it no longer fits.

The tests for the colour picker already check that only the list style's popup grows when the footer's grip is dragged. That test builds the drag by hand: it picks a point four pixels in from the footer's bottom-right corner, presses there, sends a mouse move carrying the left button, and releases. It then expects the popup to be 40 by 30 pixels larger in the list style and unchanged in the others. Nothing checks what happens when the popup closes and opens again, and the picker probably works out the popup's size afresh on each opening. If so, the user's resize is lost as soon as the popup closes.

The wanted behaviour is for the dragged size to last across openings, but only while the style stays the same. I am choosing to forget the size when the style changes rather than keep it forever. The discrete and list popups are laid out differently, so a size dragged for one style means little for the other, and switching styles is a natural point to start over. Going back to the size worked out on every opening would throw away the user's intent, and that is the behaviour I am trying to get rid of.

The main test I want needs the same drag the existing test does, and copying that mouse sequence would invite the two copies to drift apart. So I am moving the grip position and the press, move and release into two small shared helpers: one returns the grip point, the other drags it by a given offset. The existing test then calls them, both for its inGripZone check and for the drag itself, and its expectations stay the same.

The new test adds the default colours, makes the footer visible so there is a grip to drag, opens the popup, and notes its size. It drags by 40 by 30 and asserts the popup grew by exactly that. It then closes with Return, reopens, and expects the larger size. It closes with Escape, switches the selection style to csDiscrete and back to csList, reopens, and expects the size first noted. Closing once with Return and once with Escape also exercises both ways of closing before the style switch.

Whatever the picker does to remember the size will live in its own code, and I still need to check where the popup's size is set on opening and what runs when setColorSelectionStyle changes the style. The remembered size must not leak into the discrete popup while it is shown. The style switch has to clear it even when the popup is closed, which is the situation the test sets up.